The profile editor's "Applies to" choice lets a profile throttle only all traffic or only traffic to a typed list of destinations. There is no way to limit a profile to one installed application, such as a chat client or a browser, even though that is often what a user wants to slow down. The editor should offer a third choice that throttles only one application. The user picks it from the installed applications and can search them by name or desktop id. A profile set this way should refuse to save until an application is chosen, and it should explain why under the list and in the error box.

Today the form knows only two scopes. `ProfileFormData` carries a boolean `onlyToDestinations`. `appliesTo()` maps it to 0 or 1, and `showsDestinations()` returns it directly. `appliesToChoices` lists "All traffic" and "Only traffic to…". A third scope can't fit in a bool, so the form data needs an enumeration, `ProfileFormData::AppliesTo`, with allTraffic, destinations and application. The form also needs a string field for the chosen application's desktop id. `appliesTo()` becomes a cast of that enum, and the two "shows" predicates compare against it. Then the QML can keep binding one combo box index and toggle the destinations or applications panel from those predicates.

The list itself belongs in its own model rather than in more properties on the fields object. `ApplicationChoiceModel` is built from a `DesktopEntries` source that the constructor takes by value and moves in. It is exposed as a CONSTANT property so the view can search it and mark a row chosen. The model reports the user's pick through its `chosen` signal, which I connect to a new `setApplication` slot. That slot writes the desktop id into the form through `setForm`, like every other setter, so a read-only profile still ignores it. The sync also has to run the other way. After every `changed`, `updateApplications` pushes the form's application into the model as the chosen row. It also sets whether the list is shown. The model can then read installed applications only when they are shown, so one installed while another choice was showing still appears.

I also need the save error. The validator gets `validateApplication`, which refuses an empty id and anything `ThrottleScope::isApplicationId` rejects, since the store could not read that profile back. `validateProfile` fills `applicationError` when the scope is application. On the fields side, `applicationMessage` follows the destinations pattern but only after a save was tried. It returns the stored `applicationError` only when the list is showing and a validation result exists. Its notify signal `applicationMessageChanged` fires on both the fields' `changed` and the messages' `changed`, because either can change it.

`setAppliesTo` used to treat any index other than 1 as all traffic. With a cast to an enum that would let a stray index become an invalid value. So I drop indexes below allTraffic or above application instead of clamping them. `destinationsMessage` switches from the old bool to `showsDestinations()`. Switching to application keeps the typed destinations text in the form, and switching back brings it back. How the saved profile writes out its scope still needs a look where the form becomes a record.

Every place that constructs `ProfileEditorFields` must now pass a `DesktopEntries`, including the editor that owns it and the test fixture. I also update the header comment to say the form holds the traffic it applies to, not just destinations.

The tests should pin several things down:
- Three choices are offered.
- The list stays empty until the application scope is picked, and then it lists what is installed at that moment.
- Entries whose file names a throttle can't name are left out.
- Rows carry name, desktop id and icon name.
- Nothing is chosen at first, and `applicationMessage` stays empty before a save.
- A save with no application is refused, with the message shown under the list and as "Applies to: …" in the error lines.
- Search matches name or id, is case-insensitive and ignores surrounding spaces, and an empty result gives its own notice.